Settings and library changes can be lost without a word. When the configuration file cannot be written, nothing tells the user and the program still exits with status 0. When a damaged file is set aside and defaults are used, the user is not told where the old copy went. Also, a replay powering itself off should not overwrite the player's quick save.

Today every write of the configuration ignores the result of config->save. That covers the destructor, tasks_empty, and the loops in slot_DataLoad and slot_openRecord. The result of config->load is ignored too, so the loader quietly moves an unreadable file aside and starts with an empty library. I'll route all writes through one saveConfig that returns whether the write worked. It tells the user only once until a save succeeds again, because the add-file loops save once per file and would otherwise stack up dialogs. Its parent is null when the window isn't visible, as during destruction. A failure in the destructor sets a static exitStatus, which marlithMain returns, since the window is already gone by then.

On load, the loader picks the name of the moved-aside copy, and a .bak can already exist. So I compare the ".bak*" listing before and after the load and name the new entry. I'll also add a replayPowerOff flag that slot_Power checks next to playStream. Power-off driven by the replay itself then skips the automatic quick save, because the machine holds the replay's state. Setting it belongs probably in slot_PowerOff or the replay code, which still needs a look.

Tests should pin down three cases. A broken file with an existing .bak gives exactly one notice naming .bak.1, leaves .bak alone, and exits with 0. A good or empty file gives no notice. A folder standing at the config path gives no load notice, one notice across two failed saves, exit status 1, and the folder left in place.